Every remote-control call opens a fresh connection to the engine, and a front-end's status poll makes many calls a second. Each call also looks up the user's name in the user database just to name the socket. A process should be able to keep one connection open across its calls and still work with engines that only speak the current protocol. To make that possible, a failed read or write must let the caller tell a timeout apart from a closed connection or a bad reply. A retry must never run a request twice.

Today the shared protocol helpers report failure only as false or an empty optional. When waitFor hits its deadline, either before polling or because poll returns 0, it returns false and leaves errno as it was. readAll does the same when read returns 0 at end of file, and readMessage does the same when the header's magic, version or length is wrong. writeMessage always stamps kVersion into the header. userName calls getpwuid_r on every invocation, and since every remote call names the socket, that is a read of the user database per call.

The client is about to keep one connection per process and reopen it once if the engine has closed it. That retry only holds up if the client can tell "the engine closed the connection" from "the engine is slow". After a timeout the request may already have been carried out, so asking again could run it twice. I will set errno at each of these exits: ETIMEDOUT for a deadline in waitFor, ECONNRESET for end of file in readAll, and EPROTO for a malformed header. A read or poll error other than EINTR keeps the errno the system call set. I could change the return types to an outcome enum instead, but errno keeps every signature, and the engine's writeMessage call with its 200 ms bound keeps working untouched. The header comment for writeAll and readAll should say which errno means what.

writeMessage gains a version argument that defaults to kVersion, so only the client's kept-connection requests carry the new version. Replies and one-shot requests go out exactly as before. An engine that knows only kVersion rejects the new header and closes the connection, which the client sees as a lost connection and can recover from by falling back.

For userName, I will cache the result behind a mutex, keyed on the uid. Calls can come from several threads, since a contended call takes a one-shot connection on its own thread. Re-checking getuid each time means a process that changes its uid gets a fresh lookup. If the lookup fails, including when 1024 bytes is too small for the entry, the numeric uid is cached for that uid, which matches what the old code returned. The name is copied out while the lock is held. The oversize-payload early return in writeMessage still leaves errno alone, and that needs a look for how the caller classifies it.

Tests should pin down the following:
- A read with a short deadline on a silent socket fails with ETIMEDOUT.
- A read after the peer closes fails with ECONNRESET.
- A header with a wrong magic or an unknown version gives EPROTO.
- writeMessage with an explicit version puts that version in the header, and with no version puts kVersion.
- socketPath is unchanged across repeated calls.